Starting at logon only works on Windows today, because it always goes through the registry's Run key. On Linux desktops, enabling, disabling or checking autostart has no meaning. It should follow each system's own convention and register the executable that is actually running, so a portable copy registers itself.

Right now the autostart service's enable, disable and is_enabled commands call into the autostart module with system_registry_tool(). Enable also receives platform::executable_path(). Every path except enable's early failure on a missing or non-UTF-8 executable path ends in running reg against the HKCU Run key. That is Windows-only, and the service has to know about the registry tool and the executable path. I want the autostart module to pick the store itself, from a platform query: a Run value on Windows, a freedesktop autostart entry elsewhere. Then the three entry points take no arguments, and the service only forwards results. That also lets me drop the platform/paths.hpp include here.

The registry logic moves behind its own seam, so the existing tests can still inject a fake tool. The desktop-entry side needs tests that pin down three things: enable writes an entry naming the current executable, disable treats an absent entry as success, and is_enabled returns true only when the entry names this executable. Callers of the old signatures need a look.